The problem-set tests leave a few gaps. Nothing checks that each file format's exam and quiz-options records take up exactly the number of bytes their reported file length says, on both writing and reading. A mismatch would quietly shift every record that follows. The start-node test depends on whatever id layout the shared store helper happens to produce, so what ids 1 through 3 stand for is unclear. Some tests also dereference the opened exam without checking it. A document that fails to open should make the test fail cleanly, not crash the whole run.

Today the format tests check that each format writes the record its layout gives, and that record lengths grow by format. Neither check ties the bytes that WriteObject and ReadObject actually consume to what GetFileLength reports for that format. If those disagree in even one format, the next record is read at the wrong offset. The existing tests would probably not catch that unless the layout table itself were wrong. I want a loop over kFormats that takes an MExam and an MQuizOptions each through its own stream. It writes the object, compares the mark to GetFileLength, then trims the stream to that mark, flushes, rewinds and reads it back. Last it compares the mark again. Trimming the stream to exactly the written length matters: a read that overruns then hits the end instead of reading stale bytes. SCOPED_TRACE with the format id in hex, plus the class id in the failure message, says which object in which format broke.

The start-node test currently builds its file with WriteExamStore and loops over ids 0 to 3. Its comment says id 3 is the adornment. That depends on the helper's internal id assignment, which a reader cannot see from the test. Nothing there names what ids 1 and 2 are, or why only 2 should resolve. I would rather build the store by hand with ModelStoreWriter: two section nodes at 1 and 2, the exam at 3, an adornment at 4. Then the test names its own layout, and the loop covers 0, 1, 2 and 4. It skips 3 because pointing the start node at the exam itself is a different question. The expectation stays the same: only id 2 yields a set start node. Zero and one mean none, and the adornment is not a node.

For the records I reuse RecordBytes. The section header is a Persist of 0, 0, 1. The adornment is that header plus one Long(0). The exam record comes from ExamRecord with the current format and the fixture's parameters. Whether an adornment needs more than that trailing long, I still need to confirm against the adornment reader. If the record is short, the exam probably fails to load, and the test would fail for the wrong reason.

That leads to the null checks. Both this test and the oldest-format font test call open.Exam() and dereference the result directly. If the document fails to open or the exam is missing, the test crashes and takes the rest of the suite with it. Binding the pointer once and asserting it is non-null turns that into an ordinary failure on the right test.

No production code has to change for these tests. The tests should pin down three things: write and read lengths equal GetFileLength for every format and both classes, start-node resolution against a known layout, and a clean failure when an exam does not load.